AST nodes expose their children list as a public field, so any caller can resize or rewrite it. Reading children should go through a read-only view, and deliberate edits should be explicit. Then mutation points are easy to find and cannot happen by accident.

The node type is changing so that the children list is no longer a bare member. There is a const accessor, children(), for reads and a separate editChildren() for writes. In this file both walkers only read. walkDeclarations indexes node->children in a loop with sidewords::loadAhead, and indexUsingDeclarations recurses with a range-for. Neither changes the list, so both should use the const accessor. In walkDeclarations I bind one const AstNodeVector& before the loop rather than calling children() three times per iteration. That keeps the loop the same shape and gives loadAhead a stable reference.

I won't reach for editChildren() here. That would undo the point of the split. It belongs only where a list really changes, such as compileTree resetting a finished class child and the test fixtures pushing statements. Other users of node->children across the compiler, printer and tools need the same switch, or they won't build. Tests should confirm declaration walking and using-indexing still visit every child in order.